When the program exits cleanly, its settings store is left with a write-ahead journal beside it (the -wal and -shm files next to the settings file). The history store does not have this problem, because its journal is folded back into its file when the program ends. The settings should behave the same way: after a normal exit, the settings file alone should hold everything the program wrote, including the recent-file list and the saved desktop state, and no journal files should remain. Leftover journals confuse anyone who copies or inspects the profile, and they make the two stores inconsistent.

Today the settings store is opened lazily, and CloseSettingsStore exists, but its comment describes it only as something for tests and for the end of the program. Nothing seems to call it on the way out. The app destructor, CQV_App::~CQV_App, resets the desktop and main frame and clears the_app, but it never closes the settings connection. As far as I can tell, the history store is closed at exit, which is why its journal disappears. With a write-ahead-log database, the last connection to close checkpoints the journal into the main file and deletes it. A connection still open when the process ends leaves the -wal and -shm files behind, and that is what happens to the settings.

The fix belongs in the destructor, after everything that persists state has already run. The desktop layout and the recent list are presumably written while the main frame and desktop are torn down, so I call CloseSettingsStore after those resets. Closing at an earlier point, such as the Exit command handler, would miss writes made later in shutdown. And because the next use reopens the store lazily, a late write would quietly open a fresh connection and leave the journal behind again. I also want to update the comment on CloseSettingsStore so it explains why closing at the end matters, and not just that closing is allowed.

There is a trap for the test. It runs in the same profile, and if the test process holds its own connection to the settings file, that connection would keep the journal alive no matter what the program does. So the test has to close its own store before launching the program. It then reopens the store afterwards to read values and closes it again at the end.

The test should do four things. First, write a small library file and start the program on it. Second, have the program close itself once its window is shown, using BRENVO_REPORT_SHOWN, the way the Exit command does. Third, wait for the process to end and require exit status 0. Fourth, for both SettingsStoreFilePath() and HistoryStoreFilePath(), check that the file exists as a regular file and that neither the -wal nor the -shm sibling exists. Checking history as well guards against a regression there.

Checking that the journals are absent is not enough on its own, because an empty, unwritten store would pass that check too. So the test should also confirm the data actually reached the file. Under the Corvanta registry key, "Recent File List"/File1 should equal the library path. The desktop value under kOptionsKeyPath should read back as non-empty REG_BINARY. This needs extra includes for the registry, settings, history and desktop headers, plus the library writer support.